The history pane and the contact list pane each keep their own private copy of the same point-in-rectangle helper for hit-testing pen taps. The duplication should go, with both panes using the standard platform rectangle test, while taps behave exactly as before: same pane bounds, same edge handling, same press and release outcomes.

Right now `CHistoryPane` has an anonymous-namespace `InRect` that treats a point as inside when x is at least `left` and below `right`, and y is at least `top` and below `bottom`. `OnLButtonDown` uses it to reset `m_penTarget` to `kPenNone` for taps outside `m_paneRect`. `OnLButtonUp` uses it to skip releases that are outside the pane with nothing pending. `CContactListPane` carries an identical copy, which it also uses for `m_stripRect`. Win32's `PtInRect` has the same rule: left and top edges inside, right and bottom outside. So I can delete both helpers and call `PtInRect(&rect, POINT{x, y})` instead, with no change in behaviour. Writing a shared helper would only rename something the platform already provides.

Empty or inverted rectangles give FALSE with either test, so a pane with no size still ignores taps. A test should check that the left and top edges count as hits and the right and bottom edges do not. It should also check that a press outside the pane clears `m_penTarget`, and that a release outside the pane still goes through while a target is pending.